When a document's main splitter window closes while it is still shown in separate 3D view windows, the document counts as having no visible 3D view. Those other windows then stop showing it. A document should keep appearing in any 3D view window that remains visible, whether or not its own window is open.

Right now `CDXDoc::Is3DViewVisible` returns false at once when `m_pSplitterFrame` is NULL or has no HWND, before it ever looks at `m_ViewList`. After the splitter frame closes, a document still attached to other 3D view windows counts as invisible, and those views stop being refreshed. There is a second problem. Nothing clears the document's pointer when the frame is destroyed, so it can be left pointing at a dead window. The main frame's active-splitter pointer has the same gap.

My plan keeps the null and HWND checks but uses them only to guard the `IsZoomed` shortcut. The view-list walk then runs whenever that shortcut does not return true. The splitter frame gets an `OnDestroy` handler that clears the document's splitter frame and the main frame's active splitter frame, but only when each still points at this window. I use `OnDestroy` and not only `DestroyWindow`, because it runs however the window is torn down. A test should close the splitter while another 3D view window stays visible and check that `Is3DViewVisible` still returns true. Once that last window is hidden, it should return false.